When a render reports a slow block, there is no way to tell whether the plug-in was slow or the whole child process simply got no CPU because the machine was overloaded. We want each render and the final summary to say when the process was starved, and for how long, so that slow results can be judged fairly.

Right now renderChild prints one RESULT line with block counts, the slowest block's wall and CPU time, slow_calls and dumped_blocks. Nothing in it separates a plug-in that is slow from a process that sat descheduled. The watchdog thread already wakes every 20 ms. If one of its own sleeps runs well past that, it is a cheap, plug-in-independent sign that the whole process went without CPU. So I'm having the watchdog count sleeps over half a second and keep the longest one, exposed as stalls() and longestStall(). That costs less than sampling load averages inside the child.

Here I append "stalls" and "longest_stall_ms" to the end of the RESULT line, converting the watchdog's seconds to milliseconds. Adding them at the end leaves the existing fields where they are, though the parent reads fields by key through valueAfter, so order probably doesn't matter. The parent has to parse both fields, sum the stall counts across renders and keep the longest stall in its summary. valueAfter matches by name, so it still needs a look for whether "stalls" could match inside another key. A test should check that a render with a forced long pause reports a stall count above zero and a plausible duration in ms.